Lstat and Stat on a rooted local filesystem should each settle a path in a single step that stays beneath the root. Today Lstat first resolves the parent folder and then looks up the last name. Stat runs that same Lstat and then, when the entry is a link, resolves the whole path a second time. Both calls should report refusals, denials and errors the way the other operations do, without leaking server paths. A plain name directly in the root should still cost one lookup, and a link as the last element should stay visible to Lstat.

Right now Lstat goes through parent(): it resolves every folder before the last element, then calls fstatat with AT_SYMLINK_NOFOLLOW on the base name. Stat calls Lstat, and when the result is a link it calls OpenAt(rel, O_PATH) and fstats that. A followed link therefore resolves the path twice, and the first result can describe a different entry from the one the second open finds. The two calls also build their errors differently: a parent() failure on one side, OpenAt's error on the other. I want one shared helper, taking the op name and a follow flag, that both entry points call. It opens the full path once with openBeneath using O_PATH, following the final link only when asked, then fstats the descriptor and maps a failed open through resolveErr.

I keep two shortcuts. "." still answers with fstat on the root fd. A name with no slash crosses no folder, so a single fstatat on the root fd with AT_SYMLINK_NOFOLLOW is enough, unless follow is set and the entry turns out to be a link. Only then does it fall through to the open. Because parent() is no longer used, I have to run validRel myself and return badRel for anything it rejects. The UniqueFd must own the O_PATH descriptor so it is closed on every return path.

Tests: the escape table should call Lstat next to Stat, and its error must also carry no server path. In the denied cases Lstat should produce a denial too, so I expect the denied count to rise from 6 to 7; I still need to confirm that resolveErr records a denial the way the other operations' refusals do. For the failing cases, Stat must fail. Lstat must fail only when the path contains a slash, because a link as the last element is itself inside the root. The symlink-swap test should check Lstat's permissions as well.